When a batch run fails, the person running it sees only the failure box. That box gives the error number and description and leaves out the technical details, such as the statement the database refused and the driver's own words. Support then has nothing to go on. A failed batch run should also write those details to its error output, the same way the windowed run does, so a failure can be diagnosed afterwards.

In the batch path, `executer` builds the run, writes the summary to the `erreurs` stream via `ecrireBilan`, and hands off to `conclure`. When `resultat.reussi()` is false, `conclure` shows `MessageEchec` through the `interlocuteur` and prints the report path to `sortie` if the report exists. It returns `SortieEchec`. The `Erreur`'s details never reach any stream. A shared helper that writes an error's details to a `QTextStream` now exists next to `MessageEchec`. The window already calls it on a stderr stream before its failure box, so the batch side is the gap.

I'll pass `erreurs` into `conclure` as a new parameter instead of building a fresh stderr stream inside it. That keeps all of the batch's diagnostic output on the one stream `ecrireBilan` already uses, and it lets tests capture that stream. The details go right after the message and before the report path on `sortie`, so standard output stays just the path. This only applies in the failure branch, which already dereferences `resultat.erreur`, so a run stopped by a signal is unaffected. A test should fail a batch run with an error that carries details and check that they land on the error stream while standard output holds only the report path.